Loading the boot template (the MBR/PBR file) only looks in the session's program folder. When that folder is unset or points somewhere stale, for example on an installation or a first start, formatting can't find the shipped template. The template should be found wherever the program's shipped data files actually live.

Right now LoadBootTemplate builds the path by joining session_.programDir() with the literal "MBRPBR.DAT" and opens it. It does not look anywhere else, so a missing or wrong program folder makes the read fail. Other callers are moving to a shared lookup for shipped data, and the catalogue lookup already uses FindProgramFile with a fallback. I'll do the same here: ask FindProgramFile(session_, kBootTemplateName) first. If it returns empty, fall back to joining the program folder with the name as before, so the failure path and any error message still show a sensible path. I'll also swap the literal for the shared constant.

The header include has to come along. The read logic stays untouched: fopen, then a two-sector fread checked against its size. A test should cover three cases: a template found only in the shipped-data location loads; one found in the program folder still loads; and when neither exists, loading still fails cleanly.